The main window's status line has two behaviours that live only inside the main window class. Messages arriving faster than a few a second are merged so that the line ends up showing the latest one. After a handler runs, the line also notes any errors that got no box because one was already open. Neither behaviour can be reused or tested without building the whole window. I want both to work as a self-contained piece that any window with a status label can use, and the visible behaviour must stay exactly as it is now.

Today TForm1 owns a StatusTimer and a PendingStatus string, and BuildStatusLine sets the timer up. The timer is single-shot with a 250 ms interval. ShowStatus writes straight to ui.StatusLine when the timer is idle and starts it. While the timer runs, ShowStatus only overwrites PendingStatus, so the latest message wins. On timeout, a non-empty pending text is taken with std::exchange, shown, and the timer restarts. An empty pending text lets the timer lapse, so the next message appears at once. Run wraps RunHandler and reads ErrorsWithoutBox before and after. If the count changed, it shows "错误框已打开，其间另有 %1 个错误未显示" with the current value of ErrorsWithoutBox.

The trouble is that this logic is spread across TForm1's constructor, two members, a public method and the Run wrapper, all tied to ui.StatusLine. ShowStatus is even public, with a comment that documents the merging. Probably only because that was the one place tests could reach. Nothing else can get the same throttling without copying it.

I plan to move the timer, the pending text and the show logic into a small class that wraps an existing label and is parented to the form. TForm1 keeps a pointer to it, called Status. Wrapping the label the ui setup already makes, rather than swapping in a custom widget, leaves the form layout alone. The object has to be built right after ui.setupUi, because it needs ui.StatusLine. It must also come before WireBatches and the other wiring, in case anything there reaches the status line. The error-count part of Run becomes a free helper in the error-report area. It takes the parent widget, the status line and the handler, so Run shrinks to a one-line forward to RunReported. I'm keeping the count text and the choice of number as they are; this is a move, not a behaviour change.

Every ShowStatus call becomes Status->Show. In this file that covers NoteDropped, the answer timeout, panel-change notes, port open and close, hangup and reopen, line errors, NoteSent and NoteUnlisted. The batch and settings code elsewhere has its own calls: RefuseBatch, BatchFinished, ReportBatch, and the save and load handlers. Those files need the new header. One more file that includes the form's pieces probably needs it too. In the header, ShowStatus, BuildStatusLine, StatusTimer and PendingStatus go away, replaced by a forward declaration and the Status pointer. Since ShowStatus was public, any tests or callers outside the window that used it need a look and must move to the new object.

I need to keep a few edge cases intact. A single message appears immediately. Messages during the interval collapse to the last one, shown once the 250 ms are up, and that restarts the interval. An interval that ends with nothing pending leaves the timer stopped. Show keeps taking a QString by const reference, so the existing QStringLiteral(...).arg chains work unchanged.

Tests should target the status line on its own, using a plain label. The first Show sets the text at once. A second and third Show within the interval leave the first text visible until the timeout, then show only the third. After a quiet interval, a new Show appears without waiting. For RunReported, a handler that raises errors while a box is open should produce the "其间另有" note, and one that raises none should leave the line untouched.